Picture and icon loading currently requires the whole App object, even though it only uses the file access layer, the image system and, for icons, the map state. This coupling makes the loaders hard to reuse or test on their own. The wanted outcome is that loading depends only on those narrower inputs, with every caller, including map picture lookup and the missing-description path, still getting the same picture.

Today loadpicture and loadicon take App& and reach into it for what they need. Judging by the arguments I am about to pass, loadpicture really uses only app.files and the image service behind app.sys.images, and loadicon also needs app.map, probably for the map's directory or naming. Passing the whole App hides those dependencies and forces any test to build a full application. I prefer explicit parameters over a small facade struct because the needs are few and already sit as separate members. Everything else stays as it is: in mappicture the why out-parameter still goes through, and missingdes still handles a null result by using zero width and height.

Every call site has to change together: map picture lookup, missingdes, tile loading, sign drawing, vector arrows and symbol placement with its family fallback. Dereferencing app.sys.images assumes it is non-null wherever these run, which I should check. A test should build only the file layer and an image system and confirm that a missing file returns a null picture with why filled in.